The tree builder keeps a separate flag saying whether the current container is "onelang", next to the container name it already stores. The flag is redundant and can fall out of step with the name. Whether a "onelang" topic's elements are skipped should be derived from the stored container itself.

Today startContainer sets m_container and also sets m_inOneLang from a comparison with OneLang. endElement clears both when a container closes. wantsElements, defined inline in the header, returns the negated flag. The flag only restates m_container, so every place that changes the container must also keep the flag in sync. That is easy to forget and gains nothing. I'll drop the member and its comment, and move wantsElements out of line into the source file. There it returns the negation of BookElements::isElement(m_container, u"onelang"), though endElement still checks a closing container with localName == OneLang.

The behaviour should match exactly. The answer is false only while the open container is "onelang", and true once endElement clears m_container. It is also true before any container opens, because m_container starts empty. A test should feed a topic holding a "onelang" container and check that nothing inside it becomes a node or a name, and that elements after it are read again. Alongside this, ProjectWatch::Read no longer carries the raw book bytes, only the recorded bookContent. The tests that compared read.book need to compare the outline content instead.